Running -E against a share that already holds this user's File History backup of this PC loses that backup. This happens when the PC was re-imaged under the same name with a fresh profile, or after -D and then -E. The target validation reports an existing File History namespace, the run treats that like a fresh valid target, and provisioning then deletes the earlier backup. In that case -E should reconnect the user to their most recent earlier backup and keep all of it. If reconnecting fails, it should stop with its own exit status (12) and delete nothing. Other users' and other PCs' backups on the share must never be touched.

In this test file, `ValidationResult` currently expects results 6 and 4 from `ValidateTarget` to behave the same: both reach `kDone` with all output lines. So an existing namespace goes through the same path as a new valid target, and that path calls `ProvisionAndSetNewTarget`. When the namespace holds this user's backup of this PC, provisioning deletes it. The fix is not to reject result 4 outright. For result 4 the run should leave provisioning out and take the user back to the backup already on the share.

The other option the code suggests is to keep provisioning and fall back to it when nothing matches. I rule that out because it is the deleting step. Whenever the target reports an existing namespace, the run either reconnects or ends with `kEarlierBackupNotReconnected`. The first two output lines, creating and provisioning, are still printed, and nothing is printed after them. The reconnection follows Microsoft's sequence. It opens a pipe and blocks backups so the files are not in use. It creates the `FhReassociation` object, validates the target and scans it for configurations. It enumerates `GetConfigurationDetails` until there is no such configuration. It selects the chosen one and performs the reassociation. Then it releases the object, unblocks, closes the pipe and calls `LoadConfiguration`. After that the normal enable tail runs: set status, save, reload through the service, change the default target recommendation, release and uninitialize.

The matching is the delicate part. Windows records the user name, sometimes with a domain such as "CORP\JANE". Names have to be compared without regard to case and with the domain stripped. When several configurations belong to this user on this PC, the newest backup time wins, and that is not necessarily the first one in folder order. Every failure, at any step, has to clean up in reverse order of what was acquired and leave the planted backups untouched. If opening the pipe fails, nothing was blocked. If blocking fails, the pipe still closes. If creating the reassociation object fails, the run still unblocks and closes. If anything fails after that, the reassociation is released, then unblocked, closed, the manager released and COM left. If `LoadConfiguration` fails, the reassociation has already been cleaned up, so only the manager release and `CoUninitialize` remain.

In `ValidationResult`, result 4 now expects `kEarlierBackupNotReconnected`. The plain simulated session plants nothing, so the scan finds nothing. The new parameterised `EarlierBackup` test plants backups on \\nas\backups\ and snapshots each folder's content. It runs Enable and drops the first four calls (COM, the manager, the defaults, the policy). It then checks the exact call sequence, checks that every planted folder is byte-for-byte unchanged, checks that Config1.xml names the target and has BackupStatus 2 only on success, and checks that `ProvisionAndSetNewTarget` never appears when reconnecting. In the table rows with no settings, the simulator's `ValidateTarget` probably reports 4 on its own once this user's backup on this PC is planted. The "OnlyOthers" row, with no settings, is expected to provision as usual. "NoneOfThisUsersOnThisPc" forces result 4 and expects the reconnection to be abandoned after enumerating two configurations (three `GetConfigurationDetails` calls).

Small helpers `First` and `Plus` build the expected call lists from shared prefixes. This keeps each failure row readable, and the cleanup tail stays a single constant.

Elsewhere, a new exit status is needed. The reconnection logic goes in its own source. The simulator needs `FhReassociation` and backup planting helpers (`PlantBackup`, `BackupContent`, `BackupConfigurationXml`). The end-to-end test of enabling twice now reconnects on its second run, so its comment needs updating. The logon-script tests gain a failed-first-logon row for the new status and a re-imaged-PC case. I still need to check that the logon script treats status 12 as a failure to retry.